When the test program is built with sanitizers, it already holds well beyond the run's memory limit at rest, so every run fails the memory check. Sanitized builds need their own limit: one that still catches runaway frames that take gigabytes.

Today MEMORY_BOUND_KILOBYTES is a single value, 300 * 1024 kilobytes, on the basis that the program at rest holds about 120 MB while a frame for a 32767 by 32767 window would take 4 GB. A sanitized build holds about 300 MB at rest, because of shadow memory and freed memory held back. That reaches the bound before any real fault occurs, so the check cannot tell a healthy sanitized run from a bad one. I keep one constant and choose its value with TORAVEL_SANITIZED, which the build probably defines for sanitizer configurations. That needs a look, and if it is missing I have to add it there.

I considered turning the check off for sanitized runs, but that loses exactly the coverage it exists for. For those builds I pick 1 GB. It clears the sanitized resting footprint and still sits below the 4 GB frame. The harder case is a window that is destroyed and then sized from garbage, which takes 0.4 to 2 GB. A 1 GB bound catches that case only in the upper part of its range, so the comment should admit this. Tests should confirm that a sanitized run at rest passes, and that a gigabyte-scale frame still trips the bound in both builds.